The print-preview tests ignore failures from the catalogue calls they use for setup. If writing the company fails, setup still passes silently, and a later check fails for an unclear reason. Setup should stop at the failing step. The tests must also keep up with the catalogue's new result-returning signatures, so they compile and still read correct product ids.

Across the project, catalogue calls now return a result object instead of reporting through out-parameters or plain values. In this test, `product()` dereferences the return of `registerProduct` once to get the id. The return is now an outer result wrapping what used to come back, so one dereference no longer yields an `int`. I need a double dereference. I prefer that to restructuring the helper, because the other label tests adopt the same form. `writeCompany` in `init()` was called and its outcome ignored. I wrap it in `QVERIFY` so a failed write stops the setup at that line, as the companion tests now do.

I leave `addEntries` and `writeProductRow` alone here. Whether they now report failures too still needs a look. The task pins the behaviour: setup must fail loudly on a write error, and `product()` must return the id that was actually registered.